Today the only way to decide which way a sample goes at a tree node is buried inside the function that predicts a whole tree. Any other code that needs to walk a tree one node at a time, for example to report which splits a sample took, would have to copy the categorical-set, missing-value and default-direction rules. Copies like that drift apart. I want the model code to offer the single-node decision on its own, with the same rules and the same contract as prediction, so that tree predictions stay exactly as they are now.

Right now `predict_tree` does everything in one loop. For each step it reads the split feature's value as a double and checks `decision_type`. On a categorical node it uses `threshold` as an index into `cat_boundaries`, truncates the value to a category and tests that bit in `cat_threshold`. On a numerical node it applies the missing-value rules and then compares `v <= threshold`. Then it picks the child. The loop is bounded by `num_leaves` steps and returns NaN if it never reaches a leaf. The per-node rule lives only inside that loop, so nothing else can ask "left or right?" at a single node.

I'm moving the decision into `goes_left(tree, node, features)` and declaring it in the header next to `predict_tree`, with the same precondition: a valid tree, an internal node and split features in range. Other paths could work too. A visitor callback inside `predict_tree` would work, and so would a function that returns the whole path. Both bake in one consumer's shape. A per-node predicate is the smallest piece that a path tracer or any future tool can build on. With it in place, `predict_tree` keeps only its own jobs: the stump shortcut, the step bound, the child lookup and the leaf return.

The body should keep the logic exactly as it is, written with early returns instead of the mutable `left`. On categorical nodes, anything not strictly between -1.0 and 2^40 goes right, and NaN fails that test too. Values in (-1, 0) truncate to category 0, so `c` is never negative and `c / 32` and `c % 32` behave. A word index at or past `n` goes right. On numerical nodes, NaN becomes 0.0 unless the missing type is NaN. The default direction from `kDefaultLeftMask` applies to values within ±`kZeroThreshold` under zero-missing, and to NaN under NaN-missing. Otherwise the answer is `v <= threshold`. The new function adds no bounds checks, which matches what `predict_tree` does now. Callers outside it must respect the documented contract.

Nothing else has to change for prediction. The header gets the declaration and a one-line comment. Any tool that wants per-node decisions should call this function instead of copying the rules. I'll probably wire one up in the trainer, but that part is separate.

Tests should show that the existing `predict_tree` results don't change. They should also show that walking a tree by hand with `goes_left` reaches the same leaf `predict_tree` returns. The edge cases to cover directly are a categorical value of -0.5 (category 0), NaN, a value at 2^40, and a category beyond the stored set, all going right except in-set category 0. On the numerical side, cover NaN under each missing type, a tiny value under zero-missing with default-left on and off, and a value exactly equal to the threshold.